The host resolves the name of its own preference file in two separate places: the resource layer's lookup and the zvlib open routine. Both read only MDLHOST_USERPREF and fall back to $(HOME)/.mdlhost.upf. Applications build their own preference paths from MS_USERPREF, the platform's usual variable, so the host may end up using a different file from the one they expect. The host should honour MS_USERPREF first, then MDLHOST_USERPREF, then the home default, and both callers should agree. Applications also need a way to ask the host for that name.

Today hostPrefsFile calls mdlSystem_getCfgVar for MDLHOST_USERPREF into a MDLHOST_MAXLOCALPATH buffer. If that fails or comes back empty, it checks that HOME is set and expands "$(HOME)/.mdlhost.upf". zvlibUtil_openUserPrefFile repeats the same rule with MDLHOST_MAXFILELENGTH arrays. Two copies of the rule have to be kept in step, and neither reads MS_USERPREF, which is the variable applications actually use. Adding MS_USERPREF to each copy by hand would keep the duplication and still give applications nothing to call.

So I am writing one exported function, mdlhost_userPrefsName(name, size), declared in the public header next to the notes on remembered file names. It tries MS_USERPREF and then MDLHOST_USERPREF, and a variable counts only if the lookup succeeds and the result is non-empty. After that it checks HOME and expands the default path. It returns 0 on success, or -1 with name set to "" when it cannot build a name. A null name or a size of zero returns -1 straight away, because nothing can be written. The size parameter is size_t while the cfg calls take int, so I clamp it with std::min against INT_MAX. Both callers then map -1 to MDLHOST_RSC_ERROR. The header comments for the record notes and for zvlibUtil_openUserPrefFile need to describe the new order.

Tests should cover four cases. First, MS_USERPREF wins when both variables are set. Second, an empty MS_USERPREF falls through to MDLHOST_USERPREF. Third, with neither set, the result is $(HOME)/.mdlhost.upf. Fourth, with HOME unset, the function returns -1 and leaves name empty, and both hostPrefsFile and zvlibUtil_openUserPrefFile report MDLHOST_RSC_ERROR. A final check is that the two callers resolve to the same path.